A database entity that lives longer than the program's connection can keep prepared statements from a connection that is already closed. When the default connection is closed and a new one opened, such an entity should prepare its statements again on the new connection and not reuse dead ones.

Today OpenDatabase calls CountConnectionOpening when it opens the default connection. That call bumps an Openings counter and clears Lost. Entities probably compare their saved value against ConnectionOpening() to notice that their prepared statements belong to an earlier connection. CloseDatabase itself does nothing for prepared statements: it just closes and removes the connection. Queries still held then point at a removed connection, and the check waits until the next use. I'd rather have closing the default connection tell TADOEntity to forget its prepared statements right away. I do this before close() and removeDatabase(), so no live query still refers to the connection being removed. With that in place the counter is dead weight. What is left is NoteConnectionOpened, which only clears Lost. Other connections, such as the admin one in the tests, must not touch the entities' statements.

ReopenLostConnection now calls NoteConnectionOpened too. Whether statements prepared before the loss get forgotten on that path still needs a look. Every former user of ConnectionOpening has to go. A test should prepare through an entity, close the default connection, reopen it, and run the same entity again without an error. It should also check that closing a non-default connection keeps the entity's prepared statements.